File copies can only be stopped through one process-wide stop flag, and the bytes copied are added to process-wide counters from deep inside the platform copy code. So two jobs, or a job and a test, cannot run side by side without one's stop or counts leaking into the other.

A copy should answer only to the stop of the job that asked for it. Each job should be able to account for its own copied bytes. The disk-full query should also say plainly that it reports on the last failed operation.

Right now `FsCopy` takes a source folder, an entry and a target, and nothing tells it which job it serves. On POSIX, `CopyRange` and `CopyDense` call the global `StopRequested()`, and `CopyRange` adds each chunk to `jobCounts.bytesCopied`. On Windows, `CopyProgress` also calls the global `StopRequested()`. I want the fs layer to stop reaching for globals.

The caller will hand `FsCopy` the job's `JobStop` by const reference. The POSIX helpers pass it down. Windows passes it through the progress callback's context pointer, and cancelling there still makes the system delete the partial copy. The header should state that a stop cuts the copy short as a failure, which keeps the existing promise that a failure leaves no temporary behind.

To move byte counting out of the copy loop, `FsEntry` needs a file size, filled wherever the times are read. On Windows that means combining `nFileSizeHigh` and `nFileSizeLow` into an `int64_t` in `ListTrimmed` and `FsLookup`, while `FsList` takes the size its listed entries already hold. The POSIX listing and lookup probably need the same, from the status they already read. The copy walk then counts per job. That likely means counting after a successful copy rather than as chunks land, so a stopped copy adds nothing.

I'm renaming `FsDiskFull` to `FsErrorIsDiskFull` and tying its comment to the last failed operation on this thread. Every caller needs updating.

Tests should pin down three things. Stopping one job cuts that job's copy and leaves another job's copy untouched. Listed and looked-up sizes match the real file size, including a file larger than 4 GiB. The disk-full codes still map to 1.